When several simulator instances start in the same folder and report errors together, "SimError.log" comes out damaged: messages overwrite each other, get cut off, go missing, or leave runs of zero bytes in the file. Each instance should be able to report errors at the same time as the others, with every message landing in the file complete and none lost. A log left over from an earlier run that no instance holds any more should still be replaced by the first new error, so old errors don't mix with the new ones.

The existing test pins the format of the error file: each message goes in preceded by "\r\n", and a multi-line message keeps its inner plain "\n", as in "\r\nfirst\r\nGUI_Core:\nsecond". That works for one process. With several processes sharing the folder, the writer probably keeps its own idea of where the file ends, or cuts the file to empty on its first error. Then one instance wipes what another already wrote, or writes at a stale offset past a shortened end, which leaves a hole of zero bytes, or two writes land on the same spot and one message overwrites part of the other.

What I want is for each message to go to the file's real end as a single write, so messages from different processes stay whole and come one after another. The harder part is the rule for the old file. Cutting it on the first error is right when it comes from a finished run and wrong when a live instance beside us is still writing to it. So the first writer has to tell these two cases apart. I lean toward each instance holding the file for as long as it runs, so that "nobody holds it" becomes a question the system can answer, rather than guessing from timestamps or process ids. I still need to check how the existing code opens the file and when it decides to truncate, so I can fit this in without changing the single-process behaviour the current test covers.

The edge cases to cover are these. The leftover file must be longer than any new message, so that an overwrite without a truncate would leave "earlier run" text or a tail of dots behind. Message lengths should vary, from 20 up to 20 plus 37 times 6 characters plus the prefix, so that short and long writes interleave. And every instance must stay alive until all of them have finished writing. Instances started together really do overlap like this, and if one exits early it would release its hold and let a later first error wrongly truncate the others' messages.

The test forks five children. A "go" pipe releases them at once, and each child sends ten errors. Each then reports on a "done" pipe and waits on a "leave" pipe, so the parent lets them go only after all of them have written. The parent reaps them with waitpid, which is why sys/wait.h has to be included, and checks that each one exited cleanly.

Then the file is checked. It must contain no zero byte and no "earlier run". It must split cleanly at every "\r\n" from offset zero, and the pieces, once sorted, must equal the fifty expected messages exactly. Order across instances is not fixed, but nothing may be missing, duplicated or torn.